In History, pressing "Put back" from the keyboard can leave a screen-reader user hearing nothing useful. While the run is coming back, the pressed button goes disabled or its row is rebuilt, and the focus may jump to an unrelated place. The user should hear the row's title while the run returns, then its outcome. The focus should never land on a disabled button or a freshly built row.

The History test currently presses "Put back" with a mouse click, so it never checks what a keyboard user hears along the way. Meanwhile HistoryView::rebuild replaces rows while a press still waits for its outcome. If the focused row goes, Qt hands the focus on, probably to the sidebar. The button also becomes disabled while the undo is held, so focus on it would be dropped. I plan to clear the focus when a pressed row is about to be rebuilt, and to add helpers in Heard. One of them moves the focus to a "meanwhile" widget (the row's title) before a focused control is disabled. The others set an accessible name or description only when it differs, so a refresh that changes nothing is not announced again. The other views and the confirm sheet switch to these helpers.

The test should focus the button and press Space instead of clicking. It records each distinct focus change through QApplication::focusChanged, skipping "-". The first entry should start with "Button Put Back " plus the title. The rest should be the title's StaticText and then the final outcome. The test disconnects once the check is done.